The fuzz, seed-generation and benchmark code each carry private copies of the same test helpers: byte-vector aliases, text-to-bytes conversion, a checksum sum, method runs into memory, archive building and file reading. The copies can drift apart. These helpers should live in one shared place that every test tool uses.

This fuzz header defines the `Bytes` alias as a vector of `uint8_t` and declares `SumOf` in two overloads, one for a pointer and size and one for a `Bytes`. Its source file implements `SumOf`. Elsewhere, the seed generator has its own `Text`, `Compressed` and `Archive` helpers, and `Archive` calls `SumOf`. The benchmark redefines `Bytes`, a `TBufferSink` and `ReadFile`. The fuzz targets wrap `RunBuiltInMethod` in their own run struct. I want the shared definitions to live under `tests/support`. The header will include `tests/support/Bytes.h` in place of defining the alias itself, so existing fuzz code that uses `Bytes` still compiles. `SumOf` goes away here and in its source file.

I won't keep `SumOf` in the fuzz header as a thin forwarder. A second declaration would keep the duplication I'm trying to remove. Every caller of `SumOf` needs checking. The seed generator stops calling it once archive building moves to `BuildArchive`, but any other caller still needs a look. A test should confirm that the seeds and benchmark streams come out the same as before, especially the member checksums in generated archives.